Handles are documented as detecting stale (destroyed) objects through an "alive" magic check. That check reads freed memory and cannot be trusted. A reused address can even pass it. Stop claiming that use after destroy is detected. Keep the class check, and state plainly that using a handle after destroy is the caller's error.

Right now `object()` casts the handle to `model::Object*` and rejects null. Then it throws `kInvalidHandle` when either `is_alive()` is false or the tag doesn't match. `is_alive()` compares a `magic_` word that the constructors set and the destructor zeroes. After destroy, though, the memory is freed, so reading `magic_` is itself undefined. The allocator may overwrite it or leave it alone. A new object of the same class at the same address passes both checks anyway. So the guarantee is false.

A registry of live objects would make the check real, but it costs every call a lock and still accepts a reused address, so it isn't worth it. I'll drop `magic_`, `kAlive` and `is_alive()` from `Object` and its constructors/destructor. The check becomes tag-only, and the comments here and in the header will say why. Tests should pin down that null still gives `kInvalidArgument` and that a wrong-class handle still gives `kInvalidHandle`. Any existing test that expects a destroyed handle to be rejected probably needs to go, since it relies on undefined behaviour.